Today the first start copies (or hard-links) the built-in voices MaleVox and FemaleVox into each user's own voice folder. Every user then carries a private copy of files that belong to the install. The built-in voices should instead be listed and loaded from where they were installed, shared by every user and never copied. A user's own voice with the same title should still win. The demo song should still be placed in the user's sample folder so it can be edited and saved.

Right now installBuiltinData places both the voices and the demo song into the user's folders. Hub::startUp calls it, and so does the CLI's voiceFolderOf, which means even `voice list` writes into the voice folder. builtinDataFolders looks in this order: $KANTOR_BUILTIN_DIR, then the build tree, then share/kantor beside the program. So an installed program can pick up stale data from the tree it was built in. I'll reorder it so the installed share/kantor comes before the build tree, and only when that folder exists. I'll also add a helper that returns the existing voices/ subfolders. installBuiltinData will then handle only the demo song, which stays a hard link or copy in the user's folder because users change it.

The VoiceBank gets read-only shared folders. voiceFilePath resolves the voice folder first, then the first shared folder that has the file, and falls back to the voice folder path. Listing and loading must merge the shared voices in, with the user's file winning on a title clash. That enumeration part still needs a look. The callers must set the shared folders: Hub::startUp, and the CLI for list, info and build. That means the voice bank the CLI builds has to carry them. A test should point KANTOR_BUILTIN_DIR at a temporary share. It should then check three things: `list` shows MaleVox as built-in, no file appears in the user's folder, and `info` reads it. Finally, a user file named MaleVox.vxb should take over in the listing.